The restore point writer only works with a window. Its long steps hand control to the window's message pump, so an installation run outside the window cannot use it. It also takes each game file as a raw item string and splits that string into folders itself, so the writer and the code that places the files can disagree about a path or its folders. The writer should report progress through whatever progress the run already uses. It should also work from game file items that have already been read once.

Today `TRestorePointWriter` takes an `IMessagePump&` in `Keep`, `Finish` and their unchecked forms, and it calls `ProcessMessages` at set points. Those points are after the kept archive is written, after each replaced game file is copied, and in the polling loop of `JoinKeptFlush`. It also passes the pump by pointer to `RecoverRestorePoints` and `FlushFiles`. `NoteGameFile` takes the item as a string and runs it through a local `ItemParts`, which splits on both slashes and drops empty and "." parts. A local `Join` then builds the relative path and each folder prefix from depth 1 up to, but not including, the full path. So the writer carries its own idea of what an item's path and folders are, and it can only be driven by something that owns a window.

The archive writing code is already moving off the pump. Its message ticker goes, and its flush loops call `progress.Wait()` on an `IProgress` instead. The new installation operation drives the run through `services_.Progress`. The restore point writer sits in the middle of that run, so it has to take the same `IProgress`. Otherwise the operation would need a pump only for this one object. I swap the parameter type throughout, and each `ProcessMessages` call becomes `Wait`, at the same places. The comment in `JoinKeptFlush` changes to match, since it is the progress that is told now, not a window. The header drops its platform include for the progress header.

For item names, I take a `TGameFileItem` from the script's install items and use its `Path` and `Folders`. I do not keep parsing strings here, because the installation reads its items once through `ReadInstallItems`. If the writer split names again, the folders it records as created could drift from the folders the installation actually makes. With the local helpers gone, the anonymous namespace goes too.

This leans on the item reader doing what `ItemParts` and `Join` did. The path should be backslash-joined, with empty and "." parts dropped, and `Folders` should list the proper prefixes shallowest first. That order matters because the created-folder record is built in the loop's order, and undoing it probably removes folders in reverse. I still need to check that the reader keeps that order and leaves the full path out of `Folders`. An empty path still returns early. Duplicate notes are still caught by the upper-cased path in `notedFiles_`. Folders that are already noted or already exist under the game folder are still skipped.

Other things have to follow. `RecoverRestorePoints` and `FlushFiles` take a pointer, so their signatures must accept `IProgress*`; they need a look. `RecordArchiveChanges` reads `now.EntryCount`, which is now a function in the archive code, so that use becomes `now.EntryCount()`. Every caller of `NoteGameFile`, `Keep` and `Finish` needs updating. That probably means the old install path, if one remains, and the new installation. The include order in the source also gets tidied.

Tests should pin down a few things. A noted item whose folders do not exist records exactly those folders in order, and existing folders are left out. Noting the same path twice, in a different letter case, counts once. An item with an empty path records nothing. With a fake `IProgress`, `Keep` and `Finish` should call `Wait` while copying and while the kept flush is still running. A failure inside either should still remove the unfinished point through `Checked`.